The Delete command (the Del key, Edit > Delete, and the toolbar button) behaves well only in the frame strip and in simple edit boxes. When the focus is on some other control in the property sheet, such as a check box or the tab bar, the command bounces the Delete key back at that control. That does nothing useful and can land back in the Delete command again. Delete should remove text in any text-editing control, remove the selected frames only while the strip (or nothing) has the focus, and do nothing anywhere else, whichever of the three ways the user gives it.

The ID_EDIT_DELETE handler first checks that the frame panes are ready, then looks at QApplication::focusWidget(). If the focus is neither the strip nor inside it, it fakes a Delete key press and release into that widget with sendDeleteKey. Otherwise it calls DeleteSelectedFrames and, when that returns 1, refreshes the sheet's frame page and frame controls. "Not the strip" is treated as "an edit box", and that assumption is the flaw.

A key that the program sends is offered to the shortcuts first. A text widget claims Delete through the shortcut override, so the key reaches its text. A check box, a tab bar or a read-only combo does not claim it. The Delete shortcut then fires ID_EDIT_DELETE again, the focus is still outside the strip, and the key is sent once more. That probably recurses with no end. Even without the loop, forwarding the key to a non-text control does nothing meaningful.

I want to classify the focus widget explicitly. A new takesText helper accepts QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, and a QComboBox only when it is editable. Only those widgets get the forwarded key. Frames are deleted only when the focus is the strip, inside it, or absent. Every other focus gets nothing. I also add a forwardingDeleteKey_ member, set with a QScopedValueRollback around sendDeleteKey. If a text widget ever fails to claim the key and the shortcut comes back into deleteWhereFocused, the command returns at once instead of re-entering. I considered asking the focused widget whether it would accept the key, but that is exactly the shortcut-override round trip that causes the trouble. A type check is predictable, and the guard covers any widget that surprises it. Moving the body out of the lambda into a private deleteWhereFocused member gives the flag a home, so the header needs the declaration and the member.

Some edge cases need care. A null focus still deletes frames, as it does now. A non-editable combo falls into the "nothing" branch, so Delete never removes frames while a sheet control has the focus. The Edit > Delete menu and the toolbar button leave the focus where it was, so they should follow the same routing as the key. The framePanesReady check stays first, alongside the guard.

The tests should cover all three ways of giving the command: a real key click on the window (shortcuts first, then the focused widget), the menu, and the toolbar button's widget. With the strip focused, a frame goes. With a line edit or plain text edit on a sheet page focused, text goes and the frame count stays the same. With a check box or the tab widget focused, neither text nor frames change, and the command returns instead of hanging.